When I export every row of a table with row counting turned on, the progress bar is only truthful if the system actually managed to count the rows. When the read has selection options, no count comes back. Today the bar still shows a percentage that means nothing. I want such an uncounted read to show that work is going on, without a fake share or percentage. A counted read should keep showing how far along it is, including the "Reading KNA1: 500 of 500 rows" style status.

Right now the progress callback inside TableExport::run always hands the observer min(0.99, fraction), whatever the fraction is. When rows are counted and the read has no row limit, the total comes back negative if the system could not count it, as it cannot under selection options. The fraction is then meaningless, yet the observer still receives it as if it were a real share. The progress model on the shell side has no way to tell the two cases apart. That model is getting a sentinel value for "unknown" that draws a block moving to and fro with no percentage. So the export should pass that sentinel in exactly this case.

The condition I plan to use is: countRows is set, rowLimit is 0, total is below zero, and the table name is not empty. The empty-table call is the overall status update, and it should keep its normal fraction. I'd rather signal this through the existing float than add a separate callback. The Observer comment must then say that progress is 0..0.99 or the unknown marker, because anyone reading only the header would otherwise assume the range still holds.

The test runs the same single-column plan twice against the demo system, with countRows on and pageRows at 100. The first run has no options and should be counted. The second has the option "KNA1-KUNNR GE '0'" and should not be counted. For the counted run, every fraction must be above 0, at most 0.99, and never smaller than the one before. For the uncounted run, every fraction must equal the unknown constant. In both runs there must be more than one progress call. The "500 of 500 rows" status must appear only when the rows were counted.